The benchmark's export timing call is written in a layout that doesn't match the project's usual formatting. The lambda body is spread over three lines around a short statement, which makes the file look out of step with the rest. I'd like it reformatted to the house style with no change in behaviour.

In the benchmark's main function, the core timing passes a lambda to BenchSupport::medianMilliseconds with kRuns. The lambda stores SubjectExport::write(database, SubjectSelection{}, path).subjects into written. At present the call opens on the declaration line and the lambda body sits on its own indented line between braces. That is probably how an automatic formatter's output differs from what was committed by hand. The neighbouring command timing already breaks right after the opening parenthesis of medianMilliseconds, so I will match that. I'll put kRuns and a one-line lambda on the continuation line.

This is purely a layout change. The tokens, the captured variables, and the order of evaluation stay identical. So the cpuStart/std::clock measurement around it and the later use of written are unaffected. Nothing else needs adjusting, and no test can observe the difference beyond the build still compiling cleanly.